When the program reports a problem at start-up, the message box shows up in the top-left corner of the screen. One example is a saved MIDI output that is no longer installed. The set-up dialog that reports it is still hidden at that point, so the box has no placed window to sit over. The box should stand in the middle of the screen when nothing is on screen yet. Once the main window is up, a box raised by the hidden set-up dialog should stand over the window the user is working in, or else over the main window, wherever the user has moved it.

Today MessageDlg, ShowMessage and ConfirmDlg build their QMessageBox with the caller's widget as parent, and Qt centres the box over that parent's window. The set-up dialog opens the devices at start while it is still hidden, so it has never been given a position. A box parented to it is centred over a geometry that means nothing and lands in the screen's corner. The same happens later whenever the hidden dialog reports something, because it is still off screen.

I want one small helper in the anonymous namespace that picks the parent each box is given. If the caller passed no parent, or the parent's window is visible, I keep it as is, so the usual cases behave as before. Otherwise I take QApplication::activeWindow(), since that is where the user is looking. If there is none, I scan the top-level widgets for a visible QMainWindow. If that fails too, I return nullptr, and Qt then centres the box on the screen, which is what the earliest start-up message needs. Another option is to move or show the set-up dialog before it reports, but that changes its behaviour. It would also only fix the one caller, while every hidden parent has the same problem. Deciding at the point where the box is made covers all three entry points.

Some edge cases need care. The check must look at parent->window(), not the widget itself, because the parent may be a child control of a hidden dialog. I test the main window through qobject_cast rather than by its concrete type, so this file needs no new include of the main form. The Presenter paths are untouched, since they never build a box.

A test should let real boxes show by clearing the presenter, then record each box's frame and text as it appears. The first case configures a missing output device and starts the program before the main window exists. It should pin that the box's centre is within a couple of pixels of the available screen's centre. The second case comes after the main window is shown and moved: a box from the hidden set-up dialog should then be centred over that window.